The production sheet needs the main window to finish setting it up after it is built. The window has to hand it a file dialog, a settings-save callback and a popup menu for the lead-out figure, and the sheet wires that popup's items to its own figure commands. Until then the sheet checks everywhere whether those pieces have arrived. The sheet should be complete the moment it is built. It should own its figure popup and save settings itself, and the popup's items should run as commands the window dispatches, the same way as every other menu action.

Right now MakeSheet has a second setup step, bindWindow. It stores a pointer to the window's CommonDialog, a std::function that saves the settings, and a QMenu the window owns. Then it calls buildMarkMenu, which adds the mnuMarkF items to that borrowed menu and connects each one, through a small lookup lambda, to markView, markFigChange, markFigSelf, markLabelMode and markSize. Because the binding can come late or not at all, there are guards all over the file. checkMarkMenu returns early without a menu. markFigChange returns early without a dialog. The save only runs if the callback is set. Both right-click paths check markMenu_ before calling popup. None of these guards protects against anything real; they exist only because of the two-step setup.

I want the dependencies to come in through the constructor. The header will take the CommonDialog and a MessageBoxSeam as references in the constructor, and the members become references instead of a pointer and a std::function. The constructor calls buildMarkMenu itself. That function now creates the QMenu with the sheet as its parent, titles it 标签菜单, gives it the object name mnuMarkF, and fills in the checkable items and separators as before. Since the menu always exists once the constructor returns, and the dialog is a reference, I can drop every null check: checkMarkMenu, the dlgCD_ test in markFigChange, and both right-click branches in eventFilter and pressItem.

Settings saving goes through the saveSettings free function in engdata/SettingsSave.h, called with ctx_ and box_, so any failure is reported through the message box seam. I could have kept the std::function and passed it into the constructor instead. But that leaves the sheet depending on whatever the window chooses to do, when the job is really just writing ctx_.Settings, and the sheet already has those.

The second question is who connects the menu items. The window's new command table already walks each part's popup, submenus included, and connects every non-separator action except the mnuOptionMnue wire lists to runCommand by its object name. So I will remove the connections from buildMarkMenu completely. If I left them in, every click would fire twice: once directly, once through the table. The table also disables the actions at first, so how they get enabled needs a look. The table has to bind the names mnuMarkFTop, mnuMarkFBottom, mnuMarkFFigChg, mnuMarkFFigSelf, the five modes and the six sizes to the matching public methods. Its kMarkModes and kMarkSizes arrays follow the same order as the sheet's kModeItems and kSizeItems, and that order has to stay the same. The sheet only exposes markMenu() for the table to read.

Other places need changing too. MainWindow has to build MakeSheet with the dialog and the box, stop creating the mnuMarkF menu, and stop calling bindWindow. checkMarkMenu still looks items up by object name, so it works with the new menu unchanged.

A test should check several things. Right after construction, markMenu() is non-null and named mnuMarkF, and its non-separator items are checkable. One triggered action through the window runs the figure command exactly once. A right click on the lead-out figure pops the menu with the current mode and size checked, and no earlier setup step is needed. A figure change stores DefMarkFigFile and then saves the settings, with any failure shown through the box.